Writing a lift report to a .docx path from the command line fails today. It only says the Word form of the lift report is not available in this build. Users want the whole lift report written as a Word document, just as a single report already can be, so it can be edited and handed on like the PDF.

Today write_lift_report_file checks is_docx_file_name and returns a fixed error string for Word paths. Only the PDF goes through write_by_module, which looks up kWriteLiftPdf with the WriteLiftPdf pointer type. The lift writer needs a Word export entry in the loaded module alongside the PDF one. That means the header needs a name for that symbol, and the pointer type needs a name that doesn't say "Pdf". Both lift exports share the signature (const LiftReport&, const char*, std::string&), so I rename WriteLiftPdf to WriteLift rather than adding a second identical alias. I add kWriteLiftDocx as "varnock_write_lift_docx" next to kWriteLiftPdf, matching the report pair.

On the module side, varnock_write_lift_docx has to exist. It should call write_lift_report_word, which currently only returns the same "not available" message. That function needs real docx output, with each item's beam picture and its own restarting step list. The shared write helper becomes a template so both exports reuse it. A test should check the separate pictures, the per-item numbering and the header on every page.